The rvprobe tool cannot test a plug-in's mailbox login today. The only use it allows for a password is the remote console command, so a plug-in that wants a user name and password for a server cannot be probed with credentials in place. Users want a `--user NAME` option, optionally with `--password`, that stores the mailbox login for the server before it is added. The option should be listed in the usage text, should refuse to combine with `--rcon`, and should give clear errors when used wrongly.

At present ProbeArguments::Parse treats --password as something only --rcon uses. If a password arrives without console mode, Parse fails with "--password goes with --rcon". The valued options are listed in a single condition that checks a value follows, and each option then sets its own fields. --rcon sets console and command, converting the value with win::Utf8ToWide. Nothing in the parser can express a mailbox login, which is why the need exists.

I am adding --user to the valued-option condition so it gets the same "needs a value" check. It sets a mailbox flag and stores a wide-string user the same way --rcon stores its command. I am reusing --password rather than adding a separate mailbox password option, because the existing havePassword handling already records it. Only the validation needs to widen, so that a password is allowed with either --rcon or --user, and the error text has to name both options.

A password is not required with --user; the usage line shows it as optional. Using --user together with --rcon makes no sense, since rcon sends a command instead of the normal add-and-ping path, so I reject that pair with its own message. Whether --user goes with --join is not addressed, and I leave that allowed. The usage text gets the new line and a sentence on what the option does. ProbeArguments needs the mailbox and user members declared, and the code that adds the server probably needs to pass the login on before the add. I still need to check that code.

Tests should cover:
- --user with and without --password parses;
- --user without a value reports "needs a value";
- --password alone gives the new message;
- --user with --rcon is rejected.